The file-local helpers used by the profile-table reading code (putTable, getTable, reason) get internal linkage from an unnamed namespace. That is probably out of step with how other file-local functions in the project are written. Each helper should say at its own definition that it is file-private, and behaviour must not change.

Right now putTable, getTable and reason sit inside an unnamed namespace that opens after the includes and closes just before readProfileTables. That gives them internal linkage, but a reader has to look for the enclosing block to know it. The block holds only free functions, no types or variables, so marking each one static gives exactly the same linkage. I'm not aware of anything outside the file that uses these names. That is why static is enough here, and why I'm not reaching for a named detail namespace or moving the helpers to a header.

I'll mark the three helpers static and delete the namespace lines along with the closing comment. readProfileTables and the other exported functions must keep external linkage, so they stay exactly as they are. The function bodies, including the byte handling in getTable and the errno message text built in reason, stay the same. It still needs a look whether sibling source files use the same unnamed-namespace pattern and should be brought in line too. No new test is needed. The existing round-trip and short-read tests for the profile tables should pass as they are, and a clean build with no duplicate-symbol errors confirms the linkage is still right.